Several places look up a menu or menu entry by its caption by writing the same loop over the items and comparing captions by hand, and each copy can drift from the others. The lookup should be written once so each caller states its intent directly, with menu behaviour unchanged.

Today SetupDisplayPCIItem walks every top-level item of the main menu, skips anything not captioned "&File", and inserts the DisplayPCI entry into the first match before returning. TBoardHighlight's FindMenuItem and RegisterMenuItem, and TGuideSheet::OptionTitles, repeat the same pattern. I want a single lookup on the menu bar and on menu items. The match stays exact, ampersands included.

The subtle part is that the callers differ when several top-level menus share a caption. FindMenuItem and OptionTitles consider every matching top. RegisterMenuItem and SetupDisplayPCIItem act only on the first. So a first-match lookup alone is not enough. I also need a way to get all matches in menu-bar order, and the first-match form should be built on top of it so the two cannot disagree. In RegisterMenuItem, the list of tops and its size are only needed when a new type menu has to be created, so I move them after the early-return path. Tests should check that the File entry still lands at index 0, that a duplicate title is not registered twice, that FindMenuItem still finds an entry held under a second menu with the same caption, and that a missing caption yields null with nothing inserted.